The fuzz target feeds its input through the plain conversion only, so the accurate conversion path (notavox-convert --accurate), which runs the note model and transcription, never gets fuzzed. I want a build option that fuzzes the accurate conversion instead. If the note model is missing beside the program, the run should fail loudly instead of quietly testing nothing useful.

Right now LLVMFuzzerTestOneInput writes the input to a temporary file, calls notavox::cli::ConvertFile(in, out, host, codecs, 1) and removes the output. That only exercises the ordinary conversion. The accurate path now goes through the recogniser, which loads the model, transcribes and checks the sample rate, and all of that stays untested. I'll add a compile-time switch, NOTAVOX_FUZZ_ACCURATE, next to NOTAVOX_FUZZ_EXT. When it is set, the target passes true as the extra ConvertFile argument. I'm choosing a build flag over a runtime choice so that each fuzz binary keeps one fixed behaviour and its corpus stays comparable.

The risky case is a missing model. Without it, every input with sample data ends at the same model-error message, and the fuzzer would report happy coverage while testing nothing. So on first use I'll check recognition::FindModelFile() once, in a static initialiser. If it comes back empty, I print that the note model is not beside the program and abort. The build setup probably needs to copy the model next to the binary, which still needs a look. I'll also update the header comment. A replay over the seed corpus with the flag set should run every seed through without an abort.